The demo seeds the data folder with only some of the RREO statements of the 2nd bimester. The court program's imports for RREO annex 8 (education) and annex 12 (health) therefore find nothing to copy, so the demo can't show those imports working end to end.

The demo should also write the education and health statements, in the same saved-dataset form the fiscal-report module leaves behind. Other demo writers, such as the new RGF and net-current-revenue ones, will need the same way of saving a statement. It should be shared rather than copied into each file.

Right now this file defines its own RreoStatement struct: a file name, a list of column names and rows of text cells. Beside it sit private helpers. isWhole and isText sort columns by name. fieldOf builds a FieldDef: String of 100 for CODRE, tipoentidade and nome; Integer "i4" for bimestre, unidade, LINHAQZ and ORDEM; and Float "r8" with a Money subtype for everything else. valueOf turns an empty cell into a null value and converts the rest. save fills a ClientDataset, merges the change log and writes saveToBytes to the folder, throwing FileError if the write fails. writeRreoDatasetFiles loops over statements() and calls save on each.

What I need is for annexes 8 and 12 to exist on disk as well, and for the RGF and RCL statement writers that the demo command is about to call to save their files the same way. Keeping the saving code private to this file would push each of those files into its own copy of fieldOf, valueOf and save. The copies would drift, especially the column-type rules, which the court imports depend on.

So I'm moving the struct and the saving out into shared demo code: a StatementFile type and a saveStatementFile function, reached through demo/demo_parts.h, which includes demo/statement_file.h. This file keeps only its statement data. statements() then returns a std::vector<StatementFile>, the loop calls saveStatementFile, and a second loop saves educationAndHealthStatements(). That function is declared in demo_parts.h, which is also where the other demo parts live.

I could instead add the annex 8 and 12 tables straight into statements(). That would make an already long list much longer, though, and it would mix the base RREO annexes with the education and health ones, which are better kept as their own part. Two loops over two sources is simple, and both land in the same folder.

The type rules need a check. The shared helper must keep the exact names it tests and the case-insensitive match. Whatever columns the annex 8 and 12 tables bring in also have to be typed correctly, or the imports will read a money value as text or the reverse. Which new column names need the text or integer treatment is still to confirm against the import maps.

Empty cells must still save as null, not zero, because the test reads some Cancelado values back as empty. The FileError on a failed write should stay the same. Since this file gets <vector> through demo_parts.h and no longer needs QFile, I'm dropping those includes.

The end-to-end test should run all nine imports on the demo folder for bimester 2, then annex 16 again for bimester 3. For annexes 11 and 12 it should check selected rows and the row counts: 130 rows for annex 11, and line 150 of group 9 left out of annex 12's main table. That confirms the education and health files are written with the expected columns and values.